When two stations are linked over a path, the Qt sky picture does not show where the DX station lies or which aircraft both ends can see. The picture should show the DX direction and mark the shared aircraft, so the operator can pick a usable reflector at a glance.

The Qt SkyLink header holds the predictor, the window and the placed_ flag. Its Refresh sets the scatter azimuth on the view and then shows the rotator, but it has no path state to pass on. SkyView now takes a DX azimuth and a set of track numbers through setPath. So the link needs to hold both between calls. I add SetPathMarks(std::optional<double>, QSet<int>) and keep dxAzimuth_ and bothEnds_ as members. Refresh hands them to the view each time.

I use QSet rather than the sorted vector the other SkyLink's SetPath keeps, because the view looks aircraft up with contains and compares the new set with the old one. That needs the QSet and optional includes. The marks apply from the next Refresh, not at once, matching the other setters. An empty optional means there is no path. setPath already turns non-finite azimuths into none and skips the repaint when nothing has changed. A test should check that after SetPathMarks and Refresh, the view's dxAzimuth() and seenFromBothEnds() match what was passed.